When a list view's selection is cleared, either by the program or because an update put a different item under the chosen row, a faint current-row band stays on a row nobody picked, and the arrow keys carry on from there. Clearing should leave no highlighted or current row.

Right now ClearSelection calls clearSelection() on the report's selection model. That drops the selected rows but keeps the current index. Qt still draws that index as a faint band, and keyboard navigation continues from it. EndUpdate has the same weakness. It compares the item selected after the update with m_selectedBeforeUpdate and also only calls clearSelection(). It acts only when something is selected now, so if the update leaves nothing selected, a stale current row survives untouched. I will make ClearSelection call clear() on the selection model, which resets the current index as well. The arrow keys then start again from the top.

In EndUpdate I will clear whenever there is no selection now, no remembered one, or the key or text differs. I will route this through ClearSelection rather than repeating the model call, so both paths behave the same. When nothing was selected before or after, clearing is harmless and removes any leftover current row.

Tests should check three things. After ClearSelection, the current index is invalid. After an update that puts a different item under the selected row, neither a selection nor a current row remains. An update that keeps the same key and text leaves the selection alone.